Syncing with a PostgreSQL team server only works today if the password is written in ZYMReader.ini or libpq can find it on its own through .pgpass or PGPASSWORD. Otherwise the connection simply fails, and keeping a server password in plain text in the ini is not what we want for team members. When no password is available, the app should ask for it once. It should remember it in the operating system's password store, not in the ini. It should forget a remembered password the server no longer accepts, so the next sync asks again.

In TSyncControl::Run the server settings go straight into the sync after the author check. For QPSQL, a password that is empty in the settings stays empty. libpq then either finds one in .pgpass or the environment, or the connection fails. Nothing asks the user for a password, and nothing keeps one. The new sync/ui/keystore.h gives me Key, Read, Write and Remove over the system store, so the password comes from the first of these that has one: the ini, the store, libpq's own sources, then a prompt.

The order matters. If the ini has a password, I touch nothing, so servers set up before keep working. Otherwise I read the store. If that fails and PasswordFileHas says libpq will find one itself, I don't prompt either, because the prompt would hide a source the user already set up. The prompt uses QInputDialog with QLineEdit::Password, and the text says the password goes to the system store, not the ini. Cancel or an empty answer ends the run before any progress dialog opens. I write the typed password to the store only after the run, and only if the result is not SyncConnectFailed, so a mistyped password is never stored. A write that fails is shown as a warning rather than a silent loss. If a stored password is refused, I remove it only when it came from the store and qsError says "password authentication failed". Other connection failures, such as the server being down, keep it. Removal errors are ignored, since the only cost is an extra prompt.

Tests should cover these cases. A stored password is used without a prompt. A .pgpass entry suppresses the prompt. A typed password is kept only after a connection succeeds. A rejected stored password is gone before the next run. Dialogs and the system store are hard to drive in tests, so this probably needs a manual check or an injectable store.